The unattended start (TELVANE_AUTOCONNECT and TELVANE_AUTOPLAY, which scripts/run.sh and the playback benchmark use) has no end-to-end check. We need proof that a real run connects once the form is up. Only after the link is up should it open the archive and play all four channels of yesterday from 12:00 forwards. The proof should come both from what the recorder receives and from what the window reports. If the recorder never answers the login, the archive must stay closed. Without this, the benchmark could quietly measure nothing, or play before it is linked.

This file already starts the real program as a child process. IsolatedRuntime and AppEnvironment give each run its own runtime and settings folder, and Stop ends the run. Nothing here drives the unattended start, though. The playback fixtures elsewhere use fake clients and a fake clock, so they can show that a play request is built correctly. They cannot show that the environment switches in the app shell connect at the right moment and wait for the link before pressing play. Only a full process talking to the recorder simulator can check that ordering, so the new case belongs next to the single-instance process tests.

I give the simulator port 0 and a log file. It prints a "LISTENING <port>" line, which I parse. Then I write the host and port into the isolated settings through QSettings, using SETTINGS_ORGANIZATION, SETTINGS_APPLICATION and SETTINGS_SECTION from clientsettings.h. That way the test uses the same keys the program reads, and it doesn't copy the strings. XDG_DATA_HOME points at the scratch folder so any data folder the program creates stays inside it. TELVANE_STATS points at a stats file, which gives me the screen-side evidence.

I check two things. On the wire, I collect the "action" of every COMMAND_RECORDER line in the simulator's log. In the good case there must be exactly one distinct action: all channels from yesterday's noon forwards at 1X. A play pressed just as the link comes up may go out twice, so I remove duplicates before comparing. What matters is that nothing else goes out. On screen, I wait until the last statistics line shows archive=1 and four positive playback counts. That means pictures really reached all four windows, not just that a request was sent. I compute yesterday's date from QDate::currentDate, which is probably fine, although a run that crosses midnight could disagree with the program.

The negative row uses --never-answer. There, waiting for a match would only burn the full timeout, so the wait instead stops once the stats file holds at least two lines, about two seconds. Then the last line must still read archive=0 link=2 with zero playback on every channel. The simulator log must hold no recorder command at all. So the program should not open the archive or press play while the login is still unanswered.

I run both cases as rows of one table under SCOPED_TRACE, each in fresh isolation. After the wait I stop the app and kill the simulator, and only then read the logs, so the log file is complete. If the regular expression fails, the expectation prints the stats and the app's standard error so the failure can be diagnosed. The new test needs QDate, QRegularExpression, QSettings and the settings header.

The other changes that travel with this one probably support it. The data-folder tests now cover an installed copy entering its data folder, which is why I redirect XDG_DATA_HOME. The session tests now cover a socket closed before its connect event counting as a failed connect. The last thing to confirm is that the statistics line really prints the archive, link and playback fields in the order my patterns expect.